Deleting a bucket while uploads into it are still receiving their bodies misbehaves. A plain object PUT or a multipart part upload that started before the DELETE can still finish, be answered 200, and bring the bucket's directory (or the upload's parts area under `.mpu`) back into existence. A client is then told its data was stored in a bucket that no longer exists, and the delete is silently undone. Such in-flight uploads should fail instead, and after the delete neither the bucket nor its multipart area should reappear. The behaviour should be covered by a test.

The race tests already cover deleting a bucket against acknowledged PUTs, but only for requests that finished before the delete. Nothing covers a body that is half received when the bucket goes away. The server writes an incoming body to a temporary file and then commits it. If the commit creates missing parent directories, it probably recreates the deleted bucket, or `.mpu/<bucket>/<id>` for a part, and answers 200. The fix on the server side is to refuse the commit when the bucket or upload has gone. In this test file I pin that down and tidy the temporary-file check it depends on.

To hit the window reliably, I open two raw connections with `qt::Conn`. Each sends headers with a Content-Length of 10000 but only the first 5000 bytes: one is an object PUT to `/gone/d/k`, the other a part upload built with `part_target`. I then wait until both temporary files exist, one in the bucket directory and one in the upload's `.mpu` directory, so that the DELETE really lands mid-body. The wait is a bounded poll of 400 rounds at 5 ms, not an open-ended loop. After the DELETE, which must still answer 204 even though temporary files sit in the bucket, I send the remaining halves. Neither answer may contain "HTTP/1.1 200", and neither `gone` nor `.mpu/gone` may exist. The key path `d/k` is deliberate: it has a subdirectory, so the commit would be tempted to create parents.

To count temporary files I need a helper. The existing check in `TwoProcessesOnOneRoot` runs `ls -a` through `run_command` and searches the output for ".tmp". Temporary files will carry an ".upload-" prefix, so that search would pass vacuously, and shelling out is also platform-bound. A small `temp_files(dir)` helper reads the directory with `plat_dir_open`/`plat_dir_next`, counts names that start with ".upload-" (`rfind` at position 0), and returns 0 if the directory cannot be opened. That return matters because the polled `.mpu` path or a deleted bucket may be missing. The older test then simply expects zero.

There are some edge cases. If the temporary files never show up within the bound, the test still goes ahead. It may then test a weaker ordering rather than hang, and that is acceptable. `recv_all` has to cope with the server either answering with an error or closing the connection, so I only assert the absence of a 200 and do not name a specific status. The name buffer is 256 bytes, which is enough for the server's temporary names.

On the server side, the DELETE must tolerate or remove in-progress temporary files. Both the object commit and the part commit must check that their bucket or upload still exists instead of recreating directories. Those changes still need a careful look at how commit paths create parents.